When a slide is longer than the gap since the previous note, the slide's wheel steps start before the previous slide has returned the wheel to the centre. The two ramps interleave and the pitch jumps around. Such a slide should instead be compressed to fit inside that gap, with no ramp when the gap is zero, so slides never overlap. The header comment for insertSlides should describe this.

Right now insertSlides always starts each ramp slideMs before the next note. If the gap to the previous note is shorter than that, the new ramp begins before the earlier pair's closing centre event. The code relies on mergeOnCurrentChannel to sort the buffer back into time order, so the existing test only checks the event count and that the song is sorted. The events stay ordered, but musically the wheel bounces between two interleaved ramps. I'll track the time of the previous centre event and clamp each slide's length to the distance from it, never below 0. When the length comes out as 0, I skip the eight steps and still emit the centre event. That beats just sorting the result, and it also keeps the insert buffer in time order without depending on the merge's reordering.

The step size has to come from the clamped length rather than from slideMs. I keep the single-precision arithmetic as it is. The first slide has no previous centre, so it stays unclamped.

The test should pin down the exact events: notes at 0, 1000 and 1200 with slideMs 800. The first ramp runs from 200 to 900 and centres at 1000. The second is squeezed into 200 ms, with steps every 25 ms ending at a centre at 1200.

The header comment for insertSlides needs a sentence on the squeeze.